When a declaration's kind changes so that it now stands where another entry of its symbol already stands (same file, line, type, main-file flag, name space, scope, linkage and kind apart from declare/define), the symbol keeps both as separate entries. They should become one. The existing entry should take over the declaration and definition bits and the flags, the roles and the redeclarations. Otherwise a symbol ends up with duplicate, inconsistent declarations of one place.

Today P_changeDefine folds a changed define into another only when P_DefineSet::place finds an exact equivalent, meaning P_compareDefines returns 0 across kind, main-file flag, name space, scope, linkage and flags. Two defines at one place that differ in the declaration/definition bits or in flags stay distinct. The test shows this with a declaration that differs from the symbol's declaration only in flags. I want a notion of "same place" that masks the declaration and definition bits in m_kind and ignores flags. In owned declaration sets, a define that moves to a place already held should be absorbed: the held entry ORs in the define's declaration/definition bits and flags, and the owner then hands over roles through defineMerged.

Finding such an entry is awkward because m_kind comes before the other fields in the order, so entries at one place are not contiguous. I'll add a comparison against a probe with substituted kind and flags, P_compareDefineTo, and look up each combination of the two bits at the least flags. I stop once the entry found lies beyond the last combination at the greatest flags. When the place changes, the stillInOrder shortcut can't be trusted in owned sets, since a held entry may sit anywhere between the neighbours. Absorbing goes through P_changeDefine on the entry, so other sets holding it stay ordered. The test should pin down the absorbed symbol's final entry, its roles and redeclarations, and a second symbol that still orders the absorbing entry correctly.